When a data record in an isodump file has a field that is not a number (selector, Z, A, a position coordinate or the weight), the reader quietly treats it as 0 and keeps the record. A mangled line then shows up as a nuclide with Z 0 or an emitter at the origin, and nobody is told. The same happens to a bad factor. A record's factor line or decay block can also be missing, so the next record gets swallowed as if it belonged to it. Such records should be skipped with a warning that gives the line number and the reason. A following record must never be lost.

Today every field goes through a single template, Number<T>. It drops a leading '+', checks that the first character (after an optional '-') is a digit or '.', and runs from_chars. On any failure it returns T{}. ParseRecord uses it for the selector, Z, A, the three position fields and the weight. NumberField and IntegerField are thin wrappers over it that other readers call for nuclide fields and factors. Nothing tells a caller that a field was bad. The value it gets is indistinguishable from a real 0. That is the whole cause: the fallback value is a valid-looking number.

I want both field readers to return std::optional. On failure they fill a problem string, so the caller can refuse the value and also say why. The parsing itself moves into the shared NumberScan helpers, ReadNumberField and ReadIntegerField, whose EFieldProblem result goes through FieldProblemText. That keeps one set of number rules across readers. Number<T> and the Position helper go away, replaced by ReadPosition, which stops at the first bad coordinate. I considered keeping a "0 means invalid" convention, but 0 is a legal coordinate and a legal factor, so that cannot work.

ParseRecord gets a new outcome, Unreadable, and CRecord carries m_Problem. Some details of ordering matter. The selector has to be read before the cooling-time check, so a bad selector is now reported even on a line that belongs to another time. Z is read before A, and only the first problem is kept. Records that are neither "#1" nor "#2" return Accepted before any position is read, so junk in their later fields is still harmless. The weight sits at first+3, which matches field 9 for "#1" (first 6) and field 8 for "#2" (first 5). The read loop passes Unreadable to a new sink hook, OnSkipped, as "line N: record skipped: …", and continues. This is a counted warning, not a prompt, unlike the Short case.

The second problem is that after an accepted record, the sink reads the factor line or decay block straight from the CLineReader. If that line is actually the next record, it gets consumed. I am adding CRecordLines to wrap the reader. It keeps the line number that the loop used to track by hand, and it lets one line be put back. It has to keep its own copy in m_Last, because the reader's view is probably only valid until the next read. PutBack also steps the number back, so LineNo stays right. IsRecordLine holds the "contains '#'" test that ParseRecord used inline, so the block readers can apply the same rule.

Knock-on changes follow from this. OnRecord now takes CRecordLines&, and every IIsodumpRecords implementation must implement OnSkipped. The isodump reader's NuclideAt and ApplyFactorLine handle the optional results. The factor-line message for a missing cooling-time factor now uses lines.LineNo() instead of record.m_LineNo + 1. The "missing" message no longer claims end of file, since a put-back record line also counts as missing. Other callers of NumberField or IntegerField still need a look.

Tests should use the test sink's m_Skipped. A "#1" record with a non-numeric Z, coordinate or weight must be skipped with a message that names its line, and must not be delivered with a 0. A non-position kind with junk after field 3 must still be accepted. Next followed by PutBack must return the same text with the same LineNo. A record that directly follows a record missing its factor line must still be parsed.